The GL context wrapper handles two jobs: it owns the EGL context, and it also runs the offscreen frame the engine draws into and reads back. Callers that only need a current context, such as tests and benchmarks, still have to begin a throwaway frame. Context handling and frame handling should be separate, and the header comment should describe the split.

At present the header comment says the binding calls change only what their comments name. It says they hand back GL_TEXTURE_2D of the active texture unit and GL_RENDERBUFFER as 0. It also says an offscreen frame's framebuffer stays bound from BeginRender to EndRender and is the only GL_FRAMEBUFFER binding drawing code may rely on. That contract belongs to the frame, and the frame is moving into its own target in renderer/offscreen_target.h. Once it moves, the context's binding calls should change no GL state at all. The promises about which bindings are held and handed back then live with the offscreen target, and the window's default framebuffer is the screensaver's concern.

The other callers have to follow. The render engine holds an EglContext and an OffscreenTarget by value and calls target.begin, end, readRows and maxSamples. It releases the target while the context is current, before DestroyContext. The GL error test and the benchmark open a bare context. The GL error test no longer clears a framebuffer; it toggles GL_BLEND so it raises no error without a frame. Tests should check that opening a context without a frame gives a working current context.